On POSIX, symbolization gets source lines and inlined-call chains from libdw's DWARF code for every module. We want those lines and inline chains to come from the library's own DWARF resolver. libdw should be used only for DWARF the resolver cannot read. The resolver must read the module's DWARF, or its separate debug file's, the way libdw would choose. If memory or descriptors run out, the result should be a poorer frame now and a fresh attempt later, not a permanent loss of symbols.

Today ModuleSymbols loads a module into a libdw session. It builds a function table from the symbol table and keeps a ModuleDwarf of what libdw has read. After a libdw failure caused by lack of memory or descriptors, it drops what it loaded so the next look-up reloads it. Lines and inline chains go through libdw's DWARF code (source_lines.h). I want the debug helper to ask each module for our own resolver first and to fall back to libdw only when the DWARF is something the resolver cannot handle.

So ModuleSymbols needs to open the DWARF lazily through a dwarf_reader() that returns kNone, kResolver or kLibdw. To open it, the module has to remember the file path and bias from load(). It opens the main file as an ElfDwarfFile. If that file has no DWARF, it finds the separate debug file as libdw would, using the gnu_debuglink and crc together with the same find_debug_file search and user data, and opens that instead. I keep the "read" state apart from the reader result. A transient failure (a transient open error, a search returning -2, or bad_alloc) leaves the state unread so the next call tries again. A permanent answer is cached. The resolver works in link-time addresses, so bias() is exposed for callers to subtract. drop_resolver() throws away the resolver and its file after a part-way allocation failure. release() calls it too, so a dropped module never keeps a resolver pointing into stale state.

On the caller side, inline_call_count, inline_symbol and the inline source path consult the resolver's description first. unload_module also clears those cached descriptions. Tests should cover: a module with embedded DWARF; one whose DWARF sits only in a debuglink file; DWARF the resolver rejects falling back to libdw; and a simulated allocation failure giving a poorer frame followed by a correct one on retry.